The up-front check on the number of optimisation elements lets through some layouts that cannot actually be cut. Depending on strand length and element count, the last element can end up with fewer than four slices, or with no more slices than it shares with the element before it. The run then fails or misbehaves deep inside the optimiser instead of stopping with a clear input error. Every layout the check accepts should be one the optimiser can cut.

Today RegularElementSlices sizes the regular elements from the strand's slice count and overlap, rounds that down to a multiple of four, and rejects the setting only in two cases: fewer than four slices per element, or elements that reach past the strand's last slice. It never looks at the size of the last element. That element starts at q·nInElem·(nElem−1) and runs to the end of the strand, so what is left over can be tiny. The element's upstream coefficient covers the slices it shares with its predecessor, so the last element must hold more than those and at least four. The products nInElem·(nElem−2) are also computed in int, so I widen them to long. I keep this as a pre-run check that uses the same slice bounds SetElements uses, rather than detecting the problem after the fields are built, because input errors should stop the run before anything is computed. The function returns a layout rather than a bare count, and I expose it so tests can call it.

The test should sweep strand lengths and element counts and ask the check for each combination. For every accepted layout it builds an Optimise and asserts that each element's n_slices is at least four and that the last element exceeds n_offset, which is probably the shared-slice count. It also requires a healthy number of accepted layouts, so the sweep cannot pass by rejecting everything.